Design pictures such as PRODUCT_LOGO or TITLE_CLOSE are stored as BINRES resources under names, not numeric ids. Today they can only be loaded by integer id, so the forms cannot fetch them. Loading by name should work, and a missing name should report ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadBinresPng takes only an int id. It builds a TResourceStream of type "BINRES" from that id. If the stream is not found, it clears the picture and returns the stream's error. Otherwise it decodes the memory through LoadFromMemory. The forms' design pictures are stored under names. TResourceStream can probably already be built from a name, since the setup code uses it that way, but that still needs a check. I'll add a name overload. To keep the two paths from drifting, I'll move the found-check and decode into a helper in an anonymous namespace that both overloads share. A null or empty name returns ERROR_RESOURCE_NAME_NOT_FOUND before any lookup, so it acts like a missing resource.

The header needs a declaration for the new overload. LoadBinresImage needs a matching name overload. It must be a friend of TImage, as the id version is, and it returns ERROR_INVALID_PARAMETER for a null image. Tests should load each named design picture at its expected width and height, and check that an unknown name returns ERROR_RESOURCE_NAME_NOT_FOUND.